Relay, output and slave writes on the device tabs finish silently when they succeed. Nothing on the main window's status line says that relay 3 was switched, that all relays went off, or that a SARVEL unit's outputs were written. A single relay toggle that the device refuses gets no report at all, so the user only finds out later, when the indicator fails to follow. Every such write should end visibly: a timestamped line naming what was done, or what failed and why. A line left by an earlier operation must never look like the result of the current one.

Right now the USB relay and MIRAN toggle handlers flip the LED, build the bitmask and call Send, then throw the result away. The comment there says a failure is not reported because the next refresh shows the real state. The "all on/off" handlers, the SARVEL write and the GALTE slave actions do show a "Команда не принята!" box when the device refuses. None of them writes anything to the status line when the write succeeds. Some operations on other tabs already end with a ShowDone line, so these relay writes stand out as the silent ones.

The panel base already has ShowDone, which stamps the text with hh:mm:ss through Msg::StatusLineAt, and ClearDone, which blanks the line. The pattern I want is ClearDone before the send, then ShowDone on success. A toggle shows no box on purpose, because a box per click would be tiresome. For its failure I add ShowFailed(what, why), which formats "what: why" into the same line, for example "Реле 3: Команда не принята!". Operations that already show a box keep that box and only get the clear first. I considered showing a box for toggles as well, but that would change how they feel to use. The status line is the quieter and consistent place for this.

The success texts are new Msg constants: relay on and off by number, "RESET", all on and off, SARVEL unit outputs, slave relay and reset, and slave address change. For the address change the dialog has to expose the address the master confirmed, so it gets a NewAddr accessor. The GALTE handlers capture the slave address before sending, because the line has to name it. On the Ext Mem tab the byte write gets its own "Байт %1 записан по адресу %2" line, and a refused byte write must leave the line empty.

There are edge cases. ClearDone has to run before the send, not only on failure. Otherwise a refused write that shows a box could leave an older success line standing, such as "Все реле включены", which reads as if the refused command worked. The toggle's on/off word comes from the new LED state computed before sending. On a refused toggle the LED has already been flipped locally, and the next identification corrects it. That is existing behaviour, and the failure line now explains it.

In the tests, the existing happy paths check that StatusLineText ends with the expected text after two spaces, since the timestamp comes first. The SARVEL refusal case checks that the line is empty afterwards. A new data-driven test, refusedWritesEndVisibly, covers each write. It opens the tab and adds a slave on GALTE so its buttons are live. It waits until the button is enabled and visible, injects a Refuse fault for the command, and seeds the line with a stale success. After the click, the text after the timestamp must equal the expected failure text, or be empty for the box-showing buttons. The box list must also match exactly: no box for the relay toggles, one "Команда не принята!" box for the rest.

Taken together, these tests fix the contract: every write ends with either a line or a box, and never with an old line left over.